The record types still carry a leading "T" prefix: TAccountRec, TAmortLoanRec, TFlexAmortRow, TFlexAmortResults and TAprFlowList. That prefix doesn't match the naming used elsewhere in the quandrel namespace, such as AmortModel and CalculationRecord. These types should be renamed to plain descriptive names everywhere they are used, including the loan details dialog, with behaviour left unchanged. This keeps the codebase consistent and easier to read.

The loan details dialog refers to the old record type names in three places. The constructor compares m_model.Account() against a default-constructed TAccountRec and copies LoanDetails() into a TAmortLoanRec before reading settings. ShowProperties takes a const TAmortLoanRec&. CheckFields builds a TAmortLoanRec named typed from the property line edits. The record structs themselves, the AmortModel accessors and members, the text-item builders and the fuzz harness all get the new names in the same change. So this file has to follow, or it won't compile. The header that declares ShowProperties probably needs the same parameter type change, and I'll check it.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use, which defeats the point. The logic stays exactly as it is. The empty-account check still relies on the defaulted operator==, so a record with no borrower entered still compares equal to AccountRecord{}. No new tests are needed. The existing fuzz round trip comparing packed loan records and accounts should still pass, and the build itself confirms that no old name is left.